When a fund directory download stalls partway, the progress report shows nothing received, as though no bytes ever arrived, even though a good part of the script has already come in. Users watching a slow or stuck download should see how much has actually arrived before the wait ends in a timeout. I also want a test that covers this case.

The test HTTP server can answer, hang, truncate, cut or drop a request, and none of these reproduces this case. Truncate sends the full length and a partial body, then disconnects. Cut sends no length. Hang presumably sends nothing. What I need is a route that sends the head with the full body length, writes the first `sentBytes` bytes, flushes, and then leaves the socket open. That way the client sits waiting until its own timeout fires. I'll add a Stall kind to the Route enum and a Stall(prefix, body, sentBytes, contentType) helper shaped like the existing ones, with the same HTML default content type. The socket handler writes exactly what Truncate writes but never calls disconnectFromHost.

The underlying fix is in HttpClient. It relies on downloadProgress, which Qt holds back while bytes arrive faster than ten times a second, so a quick burst followed by silence gets lost. Reporting from readyRead with bytesAvailable and the Content-Length header covers it. The test should use a body much larger than 5000 bytes and a short client timeout. It should check that the last progress report equals 5000 and that every report's total equals the full script size, that no result has arrived yet, that the download then ends in TimedOut, and that the existing directory is left unchanged.